The `sheets` command's report comes only from a build that has the renderer. Without one, the report table is not offered at all, even though building a report needs no display or painter. The report also converts the input file's name to Windows 8-bit text, so a path in a script that charset lacks gets mangled in the printed report, its PDF and the layout PDF. I want the report built by the core using the report font's compiled-in widths and kept in UTF-8 throughout, so a file name in any script stays whole. Only the renderer-dependent outputs should need the renderer.

Right now this renderer module builds the report itself. `SheetsReport` calls `EnsureGuiApplication`, converts `r.inputPath` with `Utf8ToWindows` and measures with `MeasureReportText`. `RenderReportTable` exposes its table, and the wrapper's `SheetsReportTable` forwards to it, so the table only exists where the renderer exists. `LayoutPdf` also passes the path through `Utf8ToWindows`. The core now treats the report as UTF-8 and keeps the Windows conversion only for the BIFF worksheet. Converting here would therefore put Windows bytes into a UTF-8 report and lose characters.

I'm moving `SheetsReport` and `SheetsReportTable` out to the non-renderer CLI side (cli/SheetsReport.cpp) and declaring `SheetsReport` in the shared header. This module then keeps only what truly needs the painter: the layout pictures, the layout PDF and the report's PDF. Because that other file isn't part of the module, I build the report here through a small local `PdfReport` helper instead of calling it. The helper makes a `ReportInput` with the raw UTF-8 path and passes `MeasureReportText` from report/ReportFont.h in a lambda. That replaces the include of index/WindowsText.h. `RenderReportPdf` now calls `EnsureGuiApplication` itself, since the report no longer does. `RenderReportTable` goes away. `ReportAvailable` becomes `RendererAvailable`, and callers of the old name probably need updating.

`LayoutPdf` passes `r.inputPath` unchanged. I still need to check that `LayoutPdfBytes` draws the name as UTF-8. The GUI's `WritePdf` drops its conversion at the same time. Tests should pin down three things. A non-Latin input path appears unchanged in the `--report` table and in the report PDF. The table is produced in a build without the renderer. The column widths match what the report window computes from the same font widths.